The tokenizer's single routine mixes blank and comment skipping, strings, numbers, words and operators, which makes it hard to follow and change. It also probably mishandles un-reading after a read hits end of input, which can corrupt a token that ends the input. Both should be fixed.

The lexer walks its input through `cursor` and `remaining`, and `PushBack` un-reads the last byte, with only one byte of pushback allowed. Most likely `PushBack` moves the cursor back on every call. When the last read found no byte left, that steps back over a byte that was never consumed, so a number, word or one-byte operator prefix at the very end of input would likely be read twice. Checking `remaining == 0` cannot tell the cases apart, because it is also zero right after the final byte is consumed. So I record in a `consumed` flag whether the last read took a byte, and `PushBack` undoes only that.

At the same time I break the token routine into `SkipBlanks`, the two comment skippers, `LexString`, `LexNumber`, `LexWord`, `LexOperator` and `LexEquals`. `Follow` handles the repeated two-byte operator check: it gives `matched` on the expected second byte, otherwise it pushes back and gives `otherwise`. Tests should cover every token kind as the last thing in the input, an operator prefix with nothing after it, and comments that run to end of input.